When a redo log has already been handed to us (the server was told it was taken) and its header later gets corrupted, a restart scan treats it like a log still being written and skips it. The server never announces it again, so the log is silently forgotten. We want such a log recognised on restart and placed, so that applying it fails its database visibly.

Right now PlaceScannedLogs calls GetRedoLogInfo for each scanned file. If that fails and headerWhole is false, the code assumes the server has not yet written the header, since it writes the header last. It leaves the log to be judged when it is announced. That assumption is wrong for a log we already took. Once RedoLogIsReady answers, the server never announces that log again, so a header that goes bad afterward means the log is lost. A whole header on a body of the wrong size is already placed so it fails its database. A bad header gets no such handling.

The header alone cannot tell a half-written log from a taken log that was damaged. So I'm recording the fact outside the header. In RedoLogIsReady, before it answers, I store a copy of the valid header as a tag on the file. On a scan, when the header is neither valid nor whole, I look up GetTakenRedoLogInfo. If a valid tag exists, I take the identity from it and mark the log headerWhole and tagged. It then gets placed and its apply fails. The tagged flag keeps the "size does not match" message from also being logged.

Failing to set the tag only logs a message. That leaves the old behaviour for that file, which is probably acceptable. The FaultEnv tag seam lets a test inject that failure. Tests should pin down three cases:
- A taken log whose header is then corrupted is placed after restart.
- An untagged invalid log is still deferred.
- A tag that is malformed or the wrong size is ignored.